When an optimizer's QEL surrogate asks for disk storage with an index driver other than MiRotDisk, the early disk check at creation and before the first tell lets it through. The mistake only surfaces later, when the model is built, after the caller has already paid for a batch. That early check should refuse everything the model build would refuse, including a wrong index driver.

Today `Vantorix::check_disk_storage` takes only the work directory and a row count. It refuses a missing work_dir when QEL_WORK_DIR is also unset, and, for a nonzero row count, a directory that already holds rows. The driver test lives inline in `new_with_storage`, which throws "Disk storage requires IndexDriver::MiRotDisk" when the driver isn't MiRotDisk. The header promises that the check refuses, without touching the directory, whatever `new_with_storage` would refuse. It breaks that promise for the driver. So `Optimizer::new_with_strategy` and `validate_tell` accept a bad configuration that then fails at the first real model build.

I'll move the driver test into a small helper in the anonymous namespace and call it from both `new_with_storage` and `check_disk_storage`. That way the two paths give the same message and can't drift apart. Copying the condition into the check would work too, but it invites that drift. The check has to take the driver as a new first parameter. The header comment needs updating to name the driver, and both Optimizer call sites need to pass `config.surrogate->index_driver`. The driver test runs first, before the work-dir lookup, so it rejects even when rows is 0 or no directory is set. A test should cover creating an optimizer whose surrogate combines disk storage with a non-MiRotDisk driver: creation should throw QELError and leave the work directory untouched.